Tight loops in the interpreter run far slower than they should. Even when every statement in a loop has a decoded plan, the run loop still handles each statement one at a time: it compares two generation counters, goes through the general expression evaluator, and checks for arrays at run time. Simple counters, sums and comparisons in IF or WHILE pay all of this on every pass. I want such loops to run noticeably faster. Observable behaviour must not change: errors, INPUT, which command counts as current or last, and the once-per-command accelerometer tick.

Today RunPlan compares the plan's programGeneration and variableGeneration against the interpreter's, which costs two loads and two compares. It then decodes the plan if it is stale and switches on the kind. Every numeric statement goes through RunCompiled, even when the expression is one operand or one operator between two operands. IF and WHILE compute a number and then test it against zero. After one statement the interpreter returns to the run loop, which does its own bookkeeping before the next plan. Labels, REM, ENDIF and empty lines have no plan at all, so they break any run of plannable statements.

I will fold both generations into one 64-bit epoch: programGeneration in the high half, variables.generation in the low half. Staleness then becomes a single compare, and Plan holds one field. I still need to confirm that neither generation starts at zero, because an epoch of 0 means the plan was never decoded. Next I will specialize at decode time rather than at run time. Specialize moves the expression's shape into the kind. A single operand becomes kPlanSetSingle. A pair becomes kPlanSetAdd, kPlanSetSub or kPlanSetMul, and any other pair operator becomes kPlanSetPair. A comparison pair under IF or WHILE becomes one of six test kinds, computed as an offset from kPlanTestLt. That offset only works if the comparison operators come last in the operator enum, in the order Lt, Gt, Eq, Ne, Le, Ge. I have to check this against the operator definitions, along with the kAddVar split that tells a variable right operand from a literal one. A scalar assignment to an array variable is not specialized, so its error still goes through the generic path, where the executor reports it.

Taking array checks out of the hot path requires a guarantee instead. The compiler will refuse to emit a plain kVar or kStrFn for an array, so that read fails to compile and the statement falls back to the executor. Because DIM of a scalar starts a new variable generation, compiled code never sees a scalar turn into an array. With that in place, Plain and the Var and StrFn handlers can drop their isArray tests.

The larger gain comes from not returning to the run loop between plans. RunDecoded becomes the shared switch that runs one decoded plan. RunPlans then executes commands from nextIndex onward, up to a budget. It stops at the end of the program, at any plan whose epoch differs (staleness included), and at any plan that RunDecoded refuses. A refused command has nextIndex restored and is left untouched for the run loop's own step. Each command that runs sets lastIndex and current and ticks the accelerometer once. I re-read whether ticking is needed after each tick, because calibration can end partway through. Pass-over lines advance nextIndex but do not count against the budget, and they do not touch lastIndex or current. I need to confirm this matches what the dispatch does for those lines.

RunPlans assumes no INPUT is pending and no error stands, so it must only be called after a successful RunPlan. The run loop change that calls it is a separate edit and needs care. The run loop must also clear errorCode as before. In RunPlan itself, kPlanPassOver reaches the default case and returns false, so those lines still go through the executor there, unchanged.

Tests should check that loops built from increments, sums, products, other pair operators and all six comparisons give the same results as before. They should check that a false IF or WHILE jumps to target. An array used as a scalar, as an assignment target or read as a plain variable or string function argument, must still raise the executor's error. So must a DIM after plans were decoded. Further checks: REM, labels and ENDIF inside a fast run; the budget being respected; a stop at a GOSUB whose stack is full; and the accelerometer tick count matching the number of commands executed.